A client can send two packets back to back in one write, but not more. Sending an SQL statement and then a transaction request together takes one round of writes per packet, so any number of requests should be sendable back to back. This has to work on every connection kind, including the multiplexed and virtual ones.

Today Connection only offers sendPackets(first, second). It gathers the two into the gather buffer when both are sendable and together fit kBufferSize, and otherwise falls back to two sendPacket calls. Plexer and VirtualConnection override that pair form by calling sendPacket on each packet in turn. I am generalising the base to a virtual sendPackets that takes a vector. With that, Plexer and VirtualConnection also need a vector override. If they lacked one, the base version would gather and write straight into the raw connection, skipping their own sendPacket routing (loopback, or handing off to the Plexer). Their version simply sends the packets one by one and returns 0, the same as their pair form. I keep it that plain because those classes do not gather today.

On the base side, the pair form turns into a thin wrapper that drops null packets. The vector form has to delete every packet on every path. It may only gather when the vector has more than one entry, counting null ones, and all packets are sendable. On a short write it must report the first packet that was cut short, using header-versus-payload as before. A test should send three packets through each connection kind and check that they arrive in order and are freed.